The Settings class still carries narrow helpers that only exist for their own sake. There is a clock-file path getter, and there is a single-scene name lookup that reopens the scene-memory store for every scene. Scene names should come only as the full list, read from one open store, with the same rules for comma-split and missing names. That would trim the public surface and stop the repeated file opens.

Right now sceneNames loops over scenes 1 to kScenes and calls sceneName(n) for each one. Every one of those calls opens "DUOMIX_SceneMemory" through openIni, which is wasteful. It also keeps a per-scene public entry point with its own range guard that returns an empty string. I'll fold that logic into sceneNames. The store is opened once before the loop, and for each scene the value under kSceneGroup/sceneKey(scene) is read. A StringList value, which is what a name with an unquoted comma turns into, gets joined with ", ". Anything else that converts to a string is taken as is. An empty or missing name falls back to the key text. The range guard goes away because the loop bounds already enforce it. clockFilePath is dropped along with it, since the goal is to trim Settings down to generic access.

I still need to search callers for sceneName and clockFilePath and move them to sceneNames() or to another route. The tests are being moved from named accessors to value/setValue with settings::key. A test for this part should write one comma name, one plain name and one missing entry, and check the joined text, the plain text and the key fallback.